Code throughout the project reaches directly into a snapshot's answers, weights and title fields. Snapshot data should be read only through accessors so its internals can change without breaking callers. That includes this command-line test, which rebuilds the consensus model when checking the written consensus file.

This test builds a CRiskModel from the expected team's consensus snapshot and compares its bytes with the written c.vlk file. It reads expected.consensus.anAnswers element by element, and the three weights through expected.consensus.weights. It then checks that the technical weight is 0.2. SSnapshot is moving to accessor-only reads: SelectedAnswers(), Weights() and Title(). Once the raw fields are no longer public, this test stops compiling. Every other reader changes the same way: SaveConsensus, the web Consensus binding, CWhatIf, CWorkModel, the team analysis and JSON output, and the report tests.

I am keeping the test's logic exactly as it is and only swapping the field reads for accessor calls. The test's purpose is to prove that the saved file matches a model rebuilt from the consensus, and nothing about that changes. Weights() is called four times where one local copy would also work. I keep the direct calls so this code reads like the matching production code in SaveConsensus. The test should still check both the byte equality and the 0.2 technical weight.